scene-export declares its own glTF format enum (binary vs JSON) inside its own namespace. glTF knowledge belongs with the glTF library, so other code can name the format without depending on scene-export's options. The format choice should live in the glTF library, and scene-export and its callers should use it from there with unchanged behaviour.

Today `GltfFormat`, with values `binary` and `json`, is declared in the scene_export options header next to `ExportOptions`. The option parser picks one from the output file's extension, .glb or .gltf in any case. The web entry point sets `scene_export::GltfFormat::binary` directly. Because the type sits in scene_export, anything outside that tool that wants to talk about glTF formats has to pull in command-line option code. I'm moving the enum into a glTF library header and having the options header include it. Nothing changes in parsing or defaults: the default stays binary, and the extension rule is untouched.

Other files have to follow. The parser's anonymous namespace gets a using-declaration, so `formatOf` reads the same. The emscripten export spells out `gltf::GltfFormat`. In this options test I qualify the expected values as `gltf::GltfFormat::binary` and `::json`. The test still pins down that "a.GLB" picks binary and "out.d/model.gltf" picks JSON.